The Movimentação Financeira window and the bonified/cancelled installment reversal window both lay out the same first filter line by hand: title type, start date, end date and payee. The two copies can drift apart. The windows should share one definition of that line and keep their own bar heights and extra filters, so the layout is fixed in one place.

In TFormViewMovimentacaoFinanceira's constructor I set ToolBarFiltros to 124 high and build a TPlacement with 20 and 30. I then place the title type, start date, end date and payee on the row at 8 with fixed x positions and widths, and after that conta, empresa and more on the row at 64. TFormViewEstornoSemFinanceiro repeats that first row word for word at height 72 and adds only empresa. Both derive from TFormBaseViewEstornoMovimentacao, which already binds these same filters in bindFiltrosPeriodo. So the base class is the natural home for their placement too.

I add a protected placeFiltrosPeriodo(int AHeight) to the base. It sets the height, places the four shared fields and returns the TPlacement so each window can keep placing its own filters with the same 20/30 metrics. The height stays a parameter because the two windows differ. The base header only needs a forward declaration of TPlacement. The source file needs the placement and layout includes. A check should confirm both windows keep identical positions for every filter.